The game-mode object behind the table state (`SPIELMODUS`: mode, forehand, free-game flag, exercise and repeat flags, deviation index, stored game and so on) exposes all its fields as plain public data. Anyone holding the table state can overwrite any of them, for example forcing the deviation index to an arbitrary value, so nothing guarantees the values stay consistent with each other. The mode should be changed only through its own operations, with read access for everyone else. The exercise tests, and the other tests that read or poke these fields, must keep checking the same behaviour under the tighter interface.

Today the exercise tests reach straight into `state.modus`. They read `deviationIndex` and `freeGame` as data members. In the interruption test they write `mode` and `freeGame` directly. In the "told once" test they set `deviationIndex` to 0, to 0 again, to -1 and to 4 by assignment to fake what the engine does when a player leaves the stored play, takes a card back and leaves it again. This only works because `SPIELMODUS` keeps its state public. With the fields moving behind accessors, every one of these reads becomes a call such as `deviationIndex()` or `freeGame()`, and every write has to go somewhere else.

For the writes there are two options. One is a test-only back door: a helper that hands the test the whole settings block to edit freely. The other is the mode's real operations: noting a deviation at a trick, taking a deviation back, setting the free-game flag. I want the real operations wherever the test is describing something that happens in play. The "told once" test is exactly that. It should note a deviation at trick 0 for the differing discard, note another at a later trick, take the deviation back, then note one at trick 4, all through the same calls the engine uses. That way the test also checks that those operations leave the observer's view in the state it expects. For taking back, I assert the call returns true at trick 0, because a silent refusal would leave the index set and make the following checks misleading.

I have to be careful with the second deviation. Before, the test assigned 0 a second time. With a real operation I note trick 3 instead, which is closer to "a card differed as well". The point of the check stays the same: only one note is shown while the game is already off the stored play. What index the mode keeps after a second deviation is probably the earliest one, but the test does not depend on that, and I should not make it depend on it.

The interruption test is different. It needs a table whose mode is some given value with `freeGame` cleared, and no single real operation produces that. There I go through the test-support helper in `tests/support/ChangeMode.h` and edit the settings inside a `changeState` call, so the table still notices the change. Every file that pokes the mode needs the same treatment. That includes the Spielmodus unit tests, the game-window tests for the exercise commentary and the tutor picture, and the table-text tests. Where a plain setter exists, as with the free-game flag there, I use it instead of the helper. Any production code that writes these fields still needs a look.

The include for the helper goes into this file next to the table support header. The header itself, and the settings struct it exposes, have to exist before anything compiles.

The tests should pin down the same facts as before. In a clean exercise the deviation index ends at -1 and nothing is booked on the sheet. A differing play leaves it between 1 and 10. Giving up is compared and gives an index of at least 1. A repeat after leaving starts on the stored play again and ends at -1. After an interruption the free-game flag matches each case. Leaving the stored play produces one note per exercise, and a second one only after the deviation has been taken back and made again.